The horse racing screen decides how its buttons look in one place and which of them take a press in another. Drawing greys the bet digits, the horse picker and GO according to the betting and start rules. Hit testing ignores those rules and accepts a press on any button's rectangle. The card game, slot machine and team creation screens now give each button a single state that both drawing and pressing read. Racing should work the same way, so that a button drawn grey also behaves grey and the screen looks the same as before.

Today the racing screen builds its three digit buttons by copying rectangles out of a separate `kDigits` array made by `BetDigitButtons(150, ...)`. Their schemes are left empty. Drawing is spread across `DrawBet` and `Draw`. `DrawBetRow` paints the digits and greys them when `CanChangeRaceBet` is false. The horse button is painted through `DrawButtonAs`, which picks the enabled or grey scheme by hand and gets the label from `BetHorse`. GO is painted with `CanStartRace` as its enabled flag. EXIT is painted by itself at the end of `Draw`, after `SettleRace` and `DrawResult`. `Press` calls `HitTest<B>(kButtons, x, y)` with no notion of state, so the enabled rules live only in the drawing code.

That split is the real problem. Any rule about whether a button is live has to be written twice, and right now it is written once. The other screens in this change already answer with a per-screen `State(const GameState&, id)`. Both `DrawButtons` and the state-aware `HitTest` consume it. I want racing on the same footing rather than keeping a bespoke path.

The state function is short. Hundreds, Tens, Units and Horse all follow `GreyUnless(CanChangeRaceBet(s))`. GO follows `GreyUnless(CanStartRace(s))`, and EXIT is always enabled. A fallback after the switch returns Hidden, matching the other screens.

The digit buttons become `BetDigitButton(B::Hundreds, 0, 150, kBetColors)` and so on, so they carry their own colours. The `kDigits` array then has no use and goes.

In `DrawBet`, one `DrawButtons` call replaces the hand-drawn pieces. It gets a look callback that fills in labels: the horse from `r.BetHorse.Str()`, and each digit through `BetDigitOf` with the three `BetHundreds`, `BetTens` and `BetUnits` values. The dollar box around the digits is drawn by `DrawDollarBox` with the Hundreds state. I still need to confirm that `DrawBetRow` drew that box, and in the same place, so nothing is doubled or lost.

Moving EXIT is the part I had to think about. It leaves the end of `Draw` and is now painted in `DrawBet` with the rest, before the horses run and before `SettleRace`. All buttons therefore reflect the state the tick found, and I'll note that in a comment. EXIT is always enabled, so settling can't change its look. Its rectangle sits low on the screen at 680–780 by 530–560, and the result text and horses probably don't reach it. I'll check that the draw-order change doesn't let anything paint over it. GO and the bet controls were already drawn before settling, so their timing is unchanged.

`Press` switches to `HitTest(Buttons(), x, y, ...)` with the state callback. If that helper skips grey buttons the way the other screens rely on, a press on a greyed digit, horse or GO no longer reaches `BumpRaceDigit` or the start logic. It is worth checking whether those handlers already guarded on `CanChangeRaceBet` and `CanStartRace` themselves. If they did, the visible behaviour stays the same and the guard is just duplicated. If they didn't, this fixes presses that worked on grey buttons.

Tests should pin down several things. With betting allowed, every bet button is enabled and the digits show their values. While a race can't be bet on, the digits and horse are grey, and a press on them changes nothing. GO follows `CanStartRace`, and EXIT reacts to a press at all times. A rendering check should confirm that the horse label and digit labels match the runtime values.